When a config page is written to the scanner, the test checks only the echo's size, its first two bytes and its CRC. The scanner should echo back exactly the page it was sent, forged fields included, and the test should require that exact match so a partial or altered echo is caught.

Today the test builds a forged settings page with firmware 9.9 and board revision 'Z'. It sends it with commands.writeConfigPage(4, forged.bytes, 0x0200), wrapped by withCrc. It then asserts that the echo is 256 bytes, that byte 0 is 4, that byte 1 is 0x47, and that core::link::crcChecks passes. An echo could pass all of that while differing from what was sent in any other byte. The behaviour I want pinned is that the echo is the sent frame verbatim, whatever the scanner later keeps.

So I keep the framed request in a local variable, sent, and compare the whole echo against it with one equality check. That covers the length, the header and the CRC in a single assertion. I add a short comment saying the forged fields come back in the echo too. The follow-up read through identity(client, 4) stays as it is, because it checks that the scanner's own fields, such as faultCode, were kept.